Every run of the solutes fuzzer leaves a folder named after its process id in the temporary directory, and the files it wrote stay there too. Repeated or long fuzzing sessions slowly fill the temporary directory with this debris. When a run ends normally, its scratch folder and everything in it should be deleted.

At present, work_dir() holds a function-local static path. The first call computes temp_directory_path() plus "eraz_fuzz_solutes_" and the pid, creates the folder, and returns the path. Nothing deletes the folder afterwards, so write_file keeps adding files to a folder that outlives the process. libFuzzer ends a timed run by calling exit, and exit runs the destructors of function-local statics. That lets me replace the lambda-initialised path with a small RAII type whose destructor calls remove_all. work_dir() keeps its signature and still returns a const path reference, so callers do not change. Cleanup in an atexit handler would also work, but a destructor on the static stays next to the creation code and is simpler.

The destructor must not throw while the process shuts down, so I use the error_code overload of remove_all and ignore any failure. That overload needs <system_error>. I delete the copy operations, because a copy would remove the same folder a second time. A crash, or a _exit after a finding, probably skips the destructor and leaves the folder behind, which is acceptable. To test it, run the fuzzer briefly with a time limit and check that the pid folder is gone afterwards.